In backup mode, typing a password and then tabbing out of the field does not ask for it to be confirmed. The confirmation only comes when the backup starts. The prompt should appear as soon as focus leaves the password field, and the confirmed password should be stored on the form. That way a mistyped password is caught early.

Today the backup form asks for the password to be confirmed only from the start-button path. The existing test, PasswordIsConfirmedOnlyInBackupMode, covers that by clicking btnStartBR and checking the modals. Nothing reacts when edPassword loses focus, so a user can tab away with a mistyped password and learn about it only later. I want the confirmation tied to leaving the field in backup mode. If the user confirms, the text is kept in StoredPassword. I expect to hook this into the edit's exit or focus-out handling on the form rather than repeat the check in each button handler. The start path probably has to avoid prompting a second time once StoredPassword already matches the field, and that still needs a look.

The test must make focus changes real. It activates the form window with QApplication::setActiveWindow, which needs the QApplication include. It focuses edPassword, types "typed", sets confirmWith to the same value, and moves focus to btnClose. After processing events it checks that exactly one "formPassword" modal was shown and that StoredPassword equals "typed".